When a new instance ends its predecessor at startup, it can still report "Another instance of the process is running." and quit. This happens even though the old process has just been ended. The hand-over should succeed in that case, and it should still refuse when a live instance really holds the lock.

Today InitInstance calls KillPreviousInstance and then Acquire right away. Acquire opens the lock file and does a single non-blocking flock, and gives up at once if that fails. The lock is only let go when the predecessor's last file descriptors close. That can happen a moment after its end is reported, so the single try can lose the race and the successor refuses to start. I make Acquire take an optional wait, default zero so other callers keep today's behaviour. It retries flock every 10 ms until the deadline passes. InitInstance passes predecessorGrace only when KillPreviousInstance reports the predecessor ended, and zero otherwise, so a live holder is still refused at once.

Inside the loop, any errno other than EWOULDBLOCK still closes the descriptor and fails immediately. A fresh attempt to create or open the lock file that fails still returns false before any waiting. This needs `<thread>`, and the header comment changes to match. A test should fork a child that holds the lock. It should check that a zero-wait Acquire is refused while the lock is held. Then it should release the child and check that a waiting Acquire takes the lock.